The list of looping effects (the ones the game restarts whenever they end) is read from the effects source inside the audio test only. The mix test now needs the same list, so it should live with the other shared content-test lists, next to effects() and songs().

Right now the audio test file builds a static list named repeating(). It reads content/sounds/effects.txt under BRACKENWYN_SOURCE_DIR, parses it with kit::parse_sfx and keeps the names whose loop flag is set. The mix test is going to check that these sounds run on back to back without a click, so it needs the same list. Copying the parser loop into a second test would let the two copies drift apart. So I am moving it into the shared content set as repeating_effects(), declared in the header beside effects() with a comment saying what loop=1 means.

The shared file needs <sstream> and kit/sfx.hpp. The audio test loses those includes and <fstream>, and its two tests call the new name instead. The list is cached once in a function-local static, as before. If the file is missing, the list is simply empty. RepeatingEffectsJoinEndToStart already asserts that the list is not empty, so that check still catches an unreadable or wrong source.